The program test helpers can close only the main window, the top-level window titled "Pellam Orvane", and they cannot tell whether any other window is on screen. The program now asks about an unsaved run when its main window is closed, and the test needs to check that this question actually appears. It then needs to dismiss the question the way a window manager's close button would, which counts as Cancel, and confirm that the question goes away while the program keeps running. The helpers should let a test close a window with a given title, and ask whether such a window is shown, for a given process on the test display.

Right now `closeMainWindowOf` opens the display and walks the root window's children with `XQueryTree`. For each child it checks that `processOf` matches the pid and that `titled` matches the hard-coded "Pellam Orvane". The first match gets a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Then it syncs, closes the display, and reports whether the message went out. The title is fixed inside the loop, and the only thing the loop can do is send that message. So a test cannot close the unsaved-run question titled "Pellam Orvane - Unsaved run", and it cannot poll for that window coming and going.

I don't want to copy the query loop into two more functions. Instead I'll pull it out into a template, `forWindowsOf`, which takes the display, pid, title and a visitor, and stops as soon as the visitor returns true. That keeps the XQueryTree/XFree bookkeeping in one place. `closeWindowOf` becomes the old body with the title as a parameter, sending the client message from inside the visitor. `closeMainWindowOf` then just calls it with "Pellam Orvane", so its behaviour and signature stay as they are for existing callers. `hasWindowOf` opens the display, passes a visitor that always returns true, and needs no XSync because it sends nothing.

The window has to be visible, not just present. A dialog that has been answered may be hidden but not destroyed, and it would still show up in the query tree with its title and pid. If that counted, "the question is gone" would never become true. So I'll read `XGetWindowAttributes` and skip any window that is not `IsViewable`, along with any window whose attributes can't be read, for example because it vanished mid-scan. This filter also applies to closing the main window, which is fine because that window is shown whenever a test closes it. Both public functions return false when the display won't open.

The header needs declarations for the two new functions. The program test uses them in this order: close the main window; wait until `hasWindowOf` sees the question; close the question with `closeWindowOf`; wait until `hasWindowOf` turns false; check that the process has not finished. After that it turns off the ask-to-save setting and expects the next close to end the program cleanly. That sequence pins down both the title matching and the visible-only rule.